The capture classes are tightly coupled today. The preview layer and the output each declare the session a friend, so the session can reach into all of their private state. Each class also carries its own bespoke connection-list type. The session should get access only to the few members it actually needs to keep connections current and to deliver pictures. The list and snapshot types should be shared and general, and the narrower contract should be visible in the headers.

Right now AVCaptureVideoPreviewLayer names AVCaptureSession as a friend. It also keeps an AVCaptureConnectionList and a private takePicture that only the session calls. That friendship exposes everything else to the session as well: the mutex, the gravity, the latest pixel buffer and the session pointer. AVCaptureOutput does the same. The session side also has hand-rolled appended, contains and without helpers. The cleaner way is the passkey idiom. The layer gets a public connectionList and a public takePicture, and each takes a detail::PassKey<AVCaptureSession>, which only the session can construct. The connection storage becomes the shared detail::CopyOnWriteList, so the session can use removeIf instead of its own helpers. I prefer this to keeping the friend and only swapping the list type, because a passkey shows the exact surface the session depends on.

Beyond this header, several other pieces have to follow. The output gets the same treatment, plus a passkeyed setSession. The session's attachPreviewLayer takes a PassKey for the layer, and the layer's .cpp has to pass that key. takePicture's definition also needs the new signature. The old AVSnapshot and AVCaptureConnectionList includes go away. Tests should check that a layer attached to a session still receives a connection for each camera input, and that removing an input drops that input's connection. They should also check that the layer still receives pictures after a snapshot is taken.